With GR1 open in the apnoea summary of a multi-channel study, each analysis printout of the report form leaves GR1 shown on top of the main area. It does not reliably leave GR1 as the active graphics window, though: the active-window state and the red button should still mark GR1 after every printout. The test should check for this too, so users keep working in the window they had active.

The test WithGr1OpenInTheApnoeaSummary checks through gr1OnTop that Form2 is visible and that it owns the client widget at its own centre, meaning it is drawn on top in the main area. That only covers the visual stacking. It says nothing about which graphics window the application treats as active. A printout that tears down and rebuilds windows, or the "Arrange" step before the blood-pressure printout, could leave GR1 painted on top while GrActive points elsewhere or BitBtn1 loses its red highlight. I extend the predicate rather than adding separate asserts after each print, so that every existing call site checks the new condition with no other edits.

Active state has two faces, and I check both. GrActive must equal exactly {0, 1, 0, 0, 0}, built through decltype so it matches whatever container type the field really is. BitBtn1's stylesheet must contain "#ff0000", the red that marks GR1 as active. Checking only one could miss a case where the flag and the button drift apart. The comment above the test gets a line saying GR1 stays the active window. Any code change in the print or arrange paths that restores the active state probably lives in other files, and I still need to look at those. The test then pins down that after each printout, and after "Arrange", GR1 is on top, flagged active, and shown red.